The integer counting rule, which tracks extremes, the sum and the sum of squares per channel, exists as a local loop in this file that only works with ChannelStats and 32-bit samples. Other code, including the wider accumulators of the sample counter, needs exactly the same rule, and keeping separate copies risks them drifting apart. The caller also decides by itself which vector kernel to use for integers. We want one shared plain rule for integer samples of any width, with kernel selection owned by the vector kernels.

Today CountReference here reads each sample as std::int32_t and squares it as a 64-bit product. CountFramesReference calls it for the narrow codings. CountFramesWith picks vector->Narrow when the coding is Unsigned8 or Signed16 and there are at most two channels, and vector->Lanes otherwise. After that the reference loop finishes the frames the vector part leaves. That 32-bit read and 64-bit square are the limits: wider samples and wider Stats types cannot reuse the loop, so the sample counter would need its own copy.

The shared header now provides CountIntegersPlain, templated on both Coding and Stats. It reads Coding::Value and uses SquareOf overloads, 64-bit for int32 and unsigned __int128 for int64, where the magnitude is taken unsigned so the most negative value squares correctly. I delete the local loop and call CountIntegersPlain<Coding> from CountFramesReference. The narrow-only guard stays, so the reference path behaves as before for ChannelStats. I also collapse the Narrow/Lanes choice into one vector->Integer entry. The kernel table then owns the rule "narrow coding and at most two channels". Every VectorKernels instance must gain Integer, with that same dispatch inside it, and that still needs checking across the kernel files.

Tests should pin that every kernel still matches the reference for 8- and 16-bit codings at one, two and more channels. They should cover tails where done is less than frames, and the case where MinValue or MaxValue is not yet zero-straddling, so the vector path is skipped. For the wide accumulators, the int64 square of the minimum value needs a check.